When mpv rejects a `loadfile` command outright, for example when the path points at a directory, the player shows nothing. No file starts and no end-of-file report arrives, so the UI waits forever. A refused load should end as an error, the same way a file that fails during playback does. Two other paths need the same guarantee. Dropping the player without an explicit teardown, in either order of session and renderer, must still release the render context before the mpv handle and end security-scoped access. A framebuffer that cannot be created must leave the current one untouched.

In `MPVSession::loadFile` the reply of `mpv_command_ret` is checked only to bail out of the lambda: on a negative status it returns early and `loadFile` goes on to set `m_latestLoadInfo` and the subtitle options. mpv has refused the command itself, so it will never post a start-file or end-file event for it. `onEndFile` is never called and the caller never learns the load failed. I will keep the status outside the `withHandle` lambda. When it is negative, I build an `EndFileEvent` with `MPV_END_FILE_REASON_ERROR` and the status code, then return before `m_latestLoadInfo` and the subtitle options are touched. Faking an event through mpv's own queue is not an option, because mpv never produces one for this case.

The report is posted asynchronously to the main queue, holding `shared_from_this()`, so it matches how real events reach callbacks. It runs through `endFileAction(failed, false, false)`. The test therefore expects `closeUnfinished`, and I should check that this mapping really yields that value for an error reason. A directory opened as a file is an easy way to make mpv refuse the command. The test only waits for `ended` and compares the action.

Because queued reports keep the session alive, dropping the player is subtle. The session may outlive the test's last reference until the main queue drains. The destruction test waits for the weak pointer to expire in both orders. When the session goes first, its destructor must already have freed the render context before the handle, so `hasRenderContext()` is false on the render queue afterwards. When the renderer goes first, its destructor frees the context on the render queue. In both orders the security-scope access count must fall to zero. The destructors probably need a look to confirm they do this without an explicit `teardown()`.

Finally, I pin `createFBO` failure behaviour: asking for an absurd size must return false, and `fboInfo()` must still equal the previously made framebuffer. That code may need adjusting so it does not replace its state before the GL allocation succeeds.